The Receive and Send editors each format and build their own version read-out, using the same code in both places. Any change to the "vM.m.p" format has to be made twice and can drift. Both editors should share one version label, so the format is defined in a single place.

Today ZolvarTesk_Receive::BuildEditor fills a 32-byte buffer with snprintf, splitting kVersion as (kVersion >> 16) & 0xFFFF for major, (kVersion >> 8) & 0xFF for minor and kVersion & 0xFF for patch. It then hands the result to a new ICairoText at kVersionRect. ZolvarTesk_Send::BuildEditor does the same thing word for word. I'll move that formatting into a free helper next to ICairoText that takes the plug, rect, cairo context, colour and version and returns the constructed ICairoText. Each BuildEditor then becomes a single AddControl call. A free function is enough. Subclassing ICairoText would add a type for nothing, since the label is still plain text once it is built.

Output must not change. I'm keeping the same masks, the same 32-byte buffer and the same "v%d.%d.%d" format, and the header comment should state the 0xMMMMmmpp layout. Both call sites have to switch over, and any other plug-ins that build a version read-out probably should too. A test should pin down the exact rendered string for a known packed value, including a major component above 255.